The plugin installer's pieces (the installed plugin file name, the install result and status, the check for a file still in use, and the copy into the plugin folder) are only reachable through the application setup window's header. Other parts, such as the new web status page that reports on the TeamSpeak plugin, need them without depending on that window. The installer should stand on its own, and existing callers should keep working.

Today the setup window's header declares `kInstalledPluginName` ("Relaydeck_Link.so") and `kVersionPluginFile`. It also declares `InstallStatus`, `InstallResult`, `IsFileInUse` and `InstallPlugin`, whose `inUse` check is injectable and defaults to `IsFileInUse`. `CreateAppSetupWindow` builds the bundled plugin path by hand from `applicationDirPath()`, a slash and `kInstalledPluginName`. So any code that wants to know the plugin's name or install it has to include the UI setup header. That is the wrong direction for the web status feed, which probably wants to show plugin information.

I will move the installing part into its own header under `app/config`, `plugininstall.h`, kept in the `appsetup` namespace. The setup header will include it, so existing uses of `InstallPlugin`, `InstallResult` and the rest still compile unchanged. `kVersionPluginFile` stays where it is, because it belongs to the version list. Rather than have every caller repeat the path concatenation, I add `BundledPluginFile(dir)` and switch `CreateAppSetupWindow` to use it. The matching definitions have to move out of the setup window's source into a new source file listed in the build, or they will be defined twice; that still needs a check. Tests should pin three things: `BundledPluginFile` yields the directory joined with the installed name; `InstallPlugin` reports `FolderMissing` and `SourceMissing` correctly; and it refuses with `InUse` when the injected check says the target is in use, leaving the old file in place.